Copying local resources into the menu's media folder goes wrong when a file already at the target spot is a link: the copy writes through the link, so a file elsewhere gets changed. The copy should replace the link with a real file and leave the file it pointed to alone. Two per-game messages in the copy report should also change. A name refused as a folder name should read the same as the refusal the downloader gives. An unreadable source folder should be reported with the failing operation, the errno and the path, not a vague "no permission" note.

The copy overwrites whatever sits at the target path. That is what `CopyTwiceOverwritesAndCountsAgain` covers: a second run copies one file again and the target ends up with "second". If the target entry is a link, opening it for writing probably follows the link. So the data lands in the linked file and the link stays in place. I want the copy to treat an existing entry as something to replace: remove it, then write a new regular file. Truncating in place would still follow the link, so that is not enough.

The test should build the case directly. After the first copy, it deletes `media/G/a.txt` and puts a link there pointing at `outside.txt`, which holds "keep". Then it runs the copy again and checks four things. The report still says one file copied and no games skipped. The target reads "second". `outside.txt` still reads "keep". The target is no longer a link.

For the messages in `CopyProblems`, the refusal for `../escape` should come from one shared constant for the "can't be a media folder name" text. The download path refuses names too, and both places should say the same thing and stay in sync. Whether the download side already uses that constant still needs a look. For the locked folder, the friendly "(没有访问权限)" suffix hides the real cause. The report should give the low-level failure instead: "打开目录失败 errno=13 path=" followed by the folder path. The non-folder case keeps its "(不是文件夹)" wording. The counts in the report head stay at 9 files copied and 6 games skipped.